The sources do not follow one consistent formatting style. Line wrapping, include order, blank lines and short case labels vary from file to file, so every edit or formatter run produces unrelated churn. The whole tree should match the project's formatter style, with no change in behaviour.

In this test, the table of cases for WarningDefaultsToTheSecondButton is laid out by hand with one initializer per line. The five pairs are Ok→Ok, OkCancel→Cancel, YesNo→No, YesNoCancel→No and RetryCancel→Cancel. Under the wider column limit the formatter now uses elsewhere, a braced list with a trailing comma is packed into aligned columns. That leaves three pairs on the first row and two on the second. I accept the formatter's layout rather than fencing this block off with formatter-disable comments. Scattered exceptions would defeat the point of a single style, and the table stays readable as columns.

The other sources need the same pass, and it is purely mechanical. Includes get sorted, stray blank lines go, short case bodies collapse onto one line, and long calls rejoin under the wider limit. Nothing semantic may move. The case list must keep the same five pairs in the same order, and the loop calling WarningBox with message number 10007013 must stay untouched. No new test is needed; the existing tests should pass exactly as before.